Every board's particular facts (its display name, its lines in the settings file, the I/O standards and naming its daughter cards use, its structural code, its oscillator rows and whether it uses the external PLL controller) should live with that board, not in the core. Today a board the core has no entry for simply fails when asked for these things, so adding a board means editing the core. The goal is that a board states its own facts once, beside its pin tables, and the core uses them. Any fact a board leaves out takes the behaviour all boards already share.

Right now, asking the core about a board id it has no entry for fails a consistency check. Calling GetGlobalAssignments for such an id trips the check named "GlobalAssignments", and GetDisplayName trips "MainBoard". So the per-board knowledge is probably keyed on the id somewhere central, and it has to be kept in sync by hand whenever a board is added. Uskoval, Fennoral X1, Gilvarra and Yarnolt should each describe themselves instead. Each board file registers its display name, its settings-file lines, its card settings and, where it has them, its structural code and its external-PLL flag. Yarnolt's settings lines and fan-control code, and the two boards' ExtPllRowsText calls, move next to the boards they belong to.

I want each fact to be optional rather than require every board to fill in a full table. Gilvarra, for instance, only overrides the GPIO standard. An empty field has to mean "the shared behaviour": the transceiver standard stays IO_STD_PCML_1V5, GPIO naming stays 1, the Cdcm61004 row is 0, there is no external PLL controller, structural code clears the text to empty, and the GPIO standard falls back to the default passed to DaughterBuildSettingsFor. An empty description with no display name must still fail loudly, not hand back an empty name. Registration also has to be repeatable for the same id, with the later description replacing the earlier one. The test depends on that.

The test should use an id no board owns, here 200. Before registration, asking for it fails and the GPIO default passes straight through. After registering only some facts, every supplied fact should be used (the name, the assignments text, the GPIO standard, upper-case HSMC, the Si570 row), and every omitted one should take the shared value. Registering a bare description for the same id should then bring back the display-name failure.